New-window requests from a page (window.open, links aimed at another target) are handled as one small part of the general page-event code. The host learns only the requested address, and it cannot tell what the page itself did to ask. Give new windows their own handling that also hears the renderer's side of each request, in step with WebKit's own requests. It must still show the page in the single view and survive close and renderer loss.

Today PageEvents does all of this. It turns on javascript_can_open_windows_automatically and connects to the view's "create" signal. In CreateWindow it records a kNewWindow event with the target URI. If MayOpen allows the scheme (http or https; otherwise the current page's scheme, never javascript:), it starts open_later_ so the next turn calls hooks_.open, which BrowserImpl wires to Load. That handler only sees a WebKitNavigationAction, so it has nothing from the page's own context. The renderer process is getting a window-notice component that it sets up on each main-frame window-object-cleared, next to HostScripts. Its messages have to meet WebKit's requests on the host, in order. Growing PageEvents further would tangle two concerns, so I'm moving the whole feature into its own object that owns the view signal, the scheme check (probably carried over as is), the deferred load and the renderer notices.

In BrowserImpl, PageEvents::Hooks keeps only main_frame_committed, and the new object gets the Load callback. Close resets it first because its callback captures this. OnRendererGone tells it too, so pending state doesn't outlive the process. OnUserMessage offers each message to it before the CefProcessMessage conversion, and a consumed notice goes no further. The null check covers messages that arrive outside Open/Close. Tests should pin down four things: window.open still yields kNewWindow and a load on the next turn; a javascript: target is recorded but not loaded; a window notice never reaches the client as a process message; nothing stale fires after a renderer crash.